The backup-safety test for a killed backup only covers a run killed while backing up into the very folder the next backup or restore uses. A killed run that was writing into a different backup folder is never exercised. I want the test to cover both cases, so we know the pieces left by such a run get cleaned up and nothing else on the drives changes.

Right now the test forks a child that calls the fixture's Backup helper with the listed files. That helper probably targets the fixture's own folder, kFolder. The parent kills the child once the cut has made a few pieces, then runs a backup or a restore next. It checks that the user's own other.avi.000 is untouched and that every drive entry outside the D/ prefix matches the snapshot taken before. So the only case covered is a killed run into the same folder. The more interesting case is leftovers in a different folder, D:\Backups\Killed, when the next operation works on kFolder.

The helper does not let me pick the destination, so in the child I call module.Backup directly, passing host.handle(), the files, the types list, an empty category vector, killedInto, the image name, and the same split and compression settings. I add an outer loop over the two destinations and put the destination into SCOPED_TRACE, so a failure shows both the order of operations and where the kill landed. Skipping entries under D/ still makes sense, since both folders live there; I'll note that it covers the backup folders. The test should pin down that, for all four combinations, the user's file survives and nothing outside D/ changes.